The plotting headers and sources, the tests and the benchmarks are laid out inconsistently. Pointers and references sometimes bind to the type and sometimes to the name, some lines run well past the width the rest of the code keeps to, and trailing comments are padded to varying columns. Template heads and several statements sometimes share a line. I want the whole code base in one consistent layout, with every line within that width. Nothing it computes or draws should change. This matters because mixed layouts make reviews noisy and invite reformatting churn in unrelated changes.

The plotter header declares `ProbeOutcome`, `JumpTest`, the `PlotEvaluator` interface with its defaulted batch methods, `CalcFxEvaluator`, the break, control and shade structs, and `Plotter` itself. Most of it writes `const double* xs` and `frmCalcFX& calc`, with the marker bound to the type. Several declarations overflow the width the rest of the file keeps to: the `SamplesAtBound` signature in `PlotEvaluator`, the `CalcFxEvaluator` constructor with its initialiser list, the one-line `ValueAt` and `RoundedResult` bodies, and `searchBreak` and `evaluateAhead`. Trailing comments in `PlotControls`, `ShadeBand`, `SweepBlock` and `SamplesAhead` are padded out to wide, differing columns. The evaluator source, the plotter tests and the startup benchmark share the same habits.

None of this is a behaviour problem. The code simply has no single layout rule. The clean fix is to pick one style and apply it mechanically everywhere, probably by running a formatter with a fixed configuration. Hand-editing only the worst lines would leave the next change to reintroduce the mix. The rule I'm settling on binds `*` and `&` to the name, so it becomes `const double *xs` and `PlotEvaluator &m_evaluator`. Unnamed parameters become `const double *`. Declarations longer than the limit break at a parameter boundary, with the continuation aligned under the first parameter. Trailing comments sit one space after the code, aligned within each block. Constructor initialisers go on their own line starting with `:`, followed by an empty brace body. A short inline body that no longer fits becomes a braced body on its own lines. `template <typename S>` goes on its own line, and the four assignments in the test fixture's `setWindow` are split one per line.

Some care is needed where wrapping meets expressions. In `JumpTest` the braced return `{false, ... || ...}` gets reflowed so that the `||` expression starts on its own line under `false`, with its second operand indented four columns further than the first. The logic must stay byte-for-byte the same: the same `fabs` differences and the same `> 1` comparisons. Comments must keep their wording and only move. `(void)bound;` stays, because the default `ValuesAtBound` and `ResultsAtBound` still ignore that parameter. Lines already within the limit keep their content and only get the pointer or reference spacing. Examples are `drawSegment`, `coordinates()` and `lastBreaks()`.

The other files need the same pass, or the inconsistency just moves. The definitions of `CalcFxEvaluator::SamplesAtBound` and `ResultsAt`, `JumpTestOfResults`, the `Plotter` constructor, the lambdas in `halveBreak`, and `drawRunOff` all have to follow the same layout. The test helpers (`FormsPreparer`, `MakeSurface`, `PlotFixture`, `Texts`, the `Case` struct) and the benchmark's `PaintWatch`, `StartWindow` and `Window::length` also need reformatting. Probably some other sources carry the same patterns, and I should run the formatter over the whole tree rather than only the files I happen to have open.

Since everything is whitespace and line breaks, the risk is low but not zero. A wrapped continuation could hide a precedence mistake if edited by hand, which is another reason to let a tool do it. I also want to confirm that no macro or string literal got split.

For verification, the build must still compile cleanly, and the existing plotter tests and benchmarks must pass unchanged, since their expectations about sample counts, coordinate texts and drawn lines depend only on behaviour. Afterwards, running the formatter again should produce no further edits. That is the check I'd want in place so the layout stays settled.